Several Qt dialogs keep their per-control widget pointers the same way. Each one has a raw array indexed by static_cast, a hand-written Widget lookup, and a loop in Refresh that applies model state. The delegate restrictions dialog is one of them. These copies drift apart: some Widget accessors bounds-check and some do not. I want one shared way to store, look up and refresh control widgets, so every dialog behaves the same.

Today DelegateRestrictionsDialog holds a std::array of QWidget pointers sized kRestrictionsControlCount. Widget indexes it with static_cast and does no bounds check. BuildWidgets assigns slots through the same cast, and Refresh loops over every index and calls ApplyControlState with model_.State. QtFormDialog, LiveEditorDialog and the delegate editor repeat this pattern. Some of them guard against Control::Count and this dialog does not. The editors also carry a Mnemonic switch.

I'm moving all of it into a ControlWidgets template in editors/qt_control_widgets.h, keyed by the enum and a count. It provides operator[], Set and Apply(model), and it can be built from an optional mnemonic table. I'm not adding yet another per-dialog helper. Here the header swaps the member, Widget becomes a one-line forwarder, the setter lambda calls Set, and Refresh calls Apply. Tests should pin that Widget returns the stored pointer for each control. They should also check whether an out-of-range control still gives nullptr where it used to. Refresh should still apply every control's state.